The global world model tests still depend on the process-wide ServerParam, PlayerParam and PlayerTypeSet singletons. Any test that parses a parameter message or inserts player types changes state that every later test in the process sees, so each test has to save and restore that state by hand. One forgotten restore, or a test that fails partway through, can break unrelated tests in ways that are hard to trace. Each test should build the world model on parameters and a type set of its own, start from the defaults, and leave nothing behind.

Today the fixture keeps a ParamRestorer and, in SetUp, calls PlayerTypeSet::instance() so the default type is built from the default parameters. Tests that change things do it through the singletons: ServerParam::instance().parse for kickable_margin, nr_normal_halfs, say_coach_cnt_max, freeform_wait_period, ball_size and goal_width; PlayerParam::instance().parse for player_types; and PlayerTypeSet::instance().insert or clear for the real v9 and v19 type lists. Two tests also need a PlayerTypeSetRestorer, because the ParamRestorer does not cover the type set. Every GlobalWorldModel, in the fixture and inside the case loops, is default-constructed and so reads the same global state.

GlobalWorldModel can be constructed from a ParamSources, judging by how the trial tracker and analyzer tests build theirs. That means the fix is ownership, not more restoring. I am moving every parameter-aware test in the area this way, so this file has to follow. The fixture gets a ServerParam M_server, a PlayerParam M_player and a PlayerTypeSet M_types built on those two. A small sources() helper packs the three into a ParamSources, and M_world is constructed from it. The local worlds inside the case loops use sources() too. That way every world in a test, fixture or local, reads the same private sets, just as they all read the globals before.

Member order matters here. M_types is initialised with M_server and M_player, and M_world with sources(), so they must be declared in that order. The analyzer comes after M_world. Each test now starts from freshly built defaults, so the explicit PlayerTypeSet::instance() warm-up in SetUp and both restorers can go, along with their includes. The parses and inserts switch to M_server, M_player and M_types. PlayerType is constructed from M_server instead of ServerParam::i().

The loadRealTypesV19 helper currently writes into the singletons. Rather than return the data, I will have it take the three sets by reference and fill them in place, and the test will pass in the fixture's own. Its ASSERT_ macros still work in a void function. In ExistKickablePlayerUsesTheStoredType, the expected reach for type 12 is read from M_types, and the 1.285 default is asserted against M_server.defaultKickableArea(). These only line up if the world model really consults the injected sets. That is exactly what the test should show: after parsing kickable_margin 0.9 into M_server, the unknown type, and type 15, which was never sent, are judged at 1.285.

The subtle point is the tests that parse new server values mid-test and then use M_world: the freeform allowance after nr_normal_halfs 0, the canSendFreeform checks, and BallStatus with the changed ball_size. They work only if GlobalWorldModel holds references to the sets rather than copies. I think it does, since ParamSources is built from lvalues and the trial tracker tests expect the world's own parameters to drive ball decay and size. Still, I should confirm it, because otherwise those assertions would quietly test the defaults.

While I am here I will replace boost::shared_ptr with std::shared_ptr and make_shared for the AudioMemory, adding <memory>. The use_count of 2 should still hold. Nothing else in these tests should change meaning. They should still pin down the same kick reaches and freeform windows, now with no leakage between tests in either direction.